When a monitor in the list has a value its key cannot take, the one-shot check run quietly checks it with whatever value it fell back to. The result then looks like a real OK or ERROR for a setting the operator never meant. Such a monitor should be reported as not checked, with the reason given, and the run should exit with the usage code so that scripts notice the misconfiguration.

Today RunOnce puts every entry of FList into Pass.ToStart, so a monitor whose Monitor->BadValues() is non-empty is started like any other. Its report carries a genuine status, and the exit code depends only on WriteMetricsFile and whether every monitor ended msOK. I mean to sort these entries out before the pass loop. For each such monitor I build a report with MakeCheckReport and 0 milliseconds, set NotChecked, and put BadValueText of the first bad value into Reason. I store the report in Pass.Reports[I] and mark Pass.Done[I] so the loop never starts it. A Misconfigured flag then makes the function return CheckExitUsage even when the metrics file is written. I choose this over skipping the entry silently because the operator needs to see a line for it. Reports need a NotChecked flag that ReportLine and ReportJson turn into "NOT CHECKED" through ReportStatusWord.

Entries without a Monitor still go to ToStart as they do now. Whatever later walks Pass.Done and Pass.Reports probably handles a report filled in up front, but that needs a look. It matters most for the output order and for any per-entry timing. Tests should pin down four things: a bad value yields a NOT CHECKED line and JSON status with the reason, the monitor is never run, the exit code is CheckExitUsage even when the other monitors pass, and a list with no bad values behaves as before.